The progress dialog opened from the history viewer still uses names that don't match the rest of the UI code: Namecbo, Namelbl, Scoreser, Passser, Chartvw, closecmd, PointTip and handler names like Scoreser_Hovered. Its constructor also needs the exam and the whole history, so the window can't be built until the data is ready. The other windows are moving to descriptive camelCase names, and the progress window should follow. It should be built with only a parent, and the opener should give it the exam and records before showing it. Behaviour must stay as it is now.

Right now ProgressWindow's constructor takes the ExamHeader, a vector of HistoryRecord and the parent, and does everything in one pass. It moves the records into records_. It works out passMark_ from the exam's pass text with NumericValue over TrimRight. It fills Namecbo with "All" plus history::Names(records_). It builds the chart, titles it with the exam name and names the pass series after the pass mark. The public members and slots use an abbreviated style (Namecbo_Click, Scoreser_Hovered, closecmd_Click, PointTip), and the object names match. Other windows are being renamed (endButton, resultsList, addToHistoryButton, progressButton), so this one stands out.

I'm splitting construction into two steps. The constructor takes only the parent. It keeps the window setup: the object name, WA_DeleteOnClose, the title "Progress", the flags and the fixed size. It also builds the widgets whose shape doesn't depend on the data: the label and its buddy combo with the "All" entry, the chart, both series, the pass pen and the axes. A new public load(exam, records) does the data-dependent part: it stores the records, computes the pass mark, adds the names to the combo, sets the chart title and the pass series' name, and draws the series. I could keep the old constructor as a convenience overload. But that gives two ways to build the window, and other windows are built with just a parent, so I'll have the opener call load before showing.

The renames are mechanical but have to be complete. Namelbl becomes nameLabel, Namecbo becomes nameCombo, Chartvw becomes chartView, closecmd becomes closeButton, Chart becomes chart, Scoreser becomes scoreSeries and Passser becomes passSeries. Namecbo_Click becomes filterByName, Scoreser_Hovered becomes showPointTip, PointTip becomes pointTip and ShowSeries becomes showSeries. I'm dropping closecmd_Click from the public interface, so the close button probably just connects to close(). The object names change too, to "nameLabel", "nameCombo" and so on. Any test that matches widgets by object name, such as the layout overlap lists, has to move with them.

Some edge cases need care. If the history is empty, load still has to draw the pass line. With the pass text "abc" counting as 0, that line is {1,0},{2,0}, the score series is empty and the combo holds only "All". Names with trailing spaces ("Bob  ") must still merge with "Bob". Calling load twice isn't an intended use. If it happens, the combo would probably pile up duplicate names, so I'll document it as a single call by the opener rather than make it idempotent.

Outside this class, HistoryWindow's progress button handler has to construct the window, call load with the exam and its records, and then show it. The window-sweep test already opens it through progressButton, so it will exercise that path. Other callers of the old constructor still need a look.

The unit tests should cover behaviour through the new API. The window title is "Progress". The combo lists All, Ann, Bob, and the label's buddy is the combo. The score points are 25, 70, 75 and 90 in file order, and the pass line runs from attempt 1 to attempt 4 at 70. pointTip gives the right date, time, name and percent. Hovering near a point shows that tip. Filtering by Bob or Ann narrows the series and the tips, and an out-of-range index gives an empty tip. Clicking closeButton deletes the window once deferred deletes run. The empty-history case stays as its own test.